The packer reads pictures only as PNG, XPM or GIF. Artists who draw in Aseprite must export every sheet before each build, and the tags they set, which name animations and give their direction, are lost on export. We want a .aseprite file to be accepted wherever a picture is. A one-frame file should work as a still image. A many-frame file should give a view's frames with frames_from = "aseprite", or a scene's atlas whose tags become the views. The caller chooses which layers are drawn. Indexed files should keep their palette indices, as indexed PNGs do. Refusal messages should name the new format.

Today read_picture checks for GIF and then PNG. Anything else is either named as another format by other_format or handed to the XPM reader. read_picture_frames returns a plain vector of Pictures, and only a GIF gives more than one. Nothing here knows of Aseprite. The refusal texts all say "give PNG, XPM or GIF". To fix this I need to recognise the format (looks_like_ase), decode it with the limits we apply to pictures, and compose each frame into a Picture the rest of the packer already understands.

The frames call now has to return more than pictures. An .aseprite file carries tags with a name, a frame range and a direction. The scene builder wants these to turn one file into several views. So read_picture_frames returns a PictureFrames holding the pictures and the tags, and each AseTag direction is mapped onto TagDirection through a small table. The call also takes a `large` flag and an AseLayerChoice, because the composer is built with the chosen layers. With `large`, a GIF is read under PictureGifLimits rather than FramesGifLimits. Without it, an Aseprite canvas wider than TileWidth or taller than MaxCount is refused, and the message points to crop or scale. Every caller of read_picture_frames has to move to the new return type; the picture cache and the scene builder are the ones I know of, and I still need to check for others.

Composition is left to AseComposer. I keep two paths for using its result. When the composer has no indices, because blending or an RGBA file rules them out, the RGBA goes through rgba_picture. That function comes out of the anonymous namespace, probably because other code now needs it too, so it needs a declaration in the header. When there are indices, I build colours from the frame's own palette, looked up by its palette index. Each entry gets a fixed Palette index only if the palette matches ours in length and in every RGB value, which mirrors the indexed PNG path. A pixel with zero alpha, or with an index past the palette, maps to one extra transparent colour placed after the palette. That way nothing reads out of range, and "nothing drawn" stays distinct from palette entry 0.

Picture grows a fifth field. I set it true for indexed PNGs, indexed GIF frames and indexed Aseprite frames. It probably marks that the colours came from a palette, and aggregate initialisers elsewhere need checking.

Decoding can be large. Besides the per-picture limits, I cap all composed frames together at MaxComposedPixels, that is 1 << 25. Exceeding it raises a Limit fault that names the frame count and canvas size, so a long animation fails clearly instead of exhausting memory. AseError from reading or composing is rewrapped as a Picture fault prefixed "Aseprite file:" so the usual reporting applies. In read_picture, a file of several frames is refused with a message that names the two ways to use it. A one-frame file returns its only picture, read with large set and default layers.

Tests should check several things. A one-frame RGBA .aseprite file reads as a still image. An indexed file with our palette keeps its indices, and with another palette it does not. Transparent and out-of-range pixels land on the trailing clear colour. Tags come through with each of the four directions. A multi-frame file is refused by read_picture. An oversized canvas without `large`, and a frame total over the cap, are refused with their messages. GIF limits differ depending on `large`.